The "create a DX award application" option on the DX ZELK menu opens the application page only by its name string. It does not carry the band chosen on the menu. If the application page is already open, it keeps showing its old band. Choosing that option should open the application page for the currently selected band, and an already-open page should switch to it.

Right now Option3 goes through OpenByName with the string "frmDXApp", the same generic path used for the display and edit pages. That path knows nothing about the band. A page opened fresh probably reads the selected band when it is built. An application page that is already open just gets brought forward with whatever band it had before. So after picking a different band on the menu, the user can end up filling in an application for the wrong band. I want a dedicated handler, CreateApplication. It unchecks Option3 the way the other handlers reset their option, calls ChooseBand so m().SelectedBand is current, and then shows the page through the typed Forms::Show<frmDXApp>.

The edge case is the already-open page. I check Find<frmDXApp>() before calling Show. Only when the page was already there do I hand it the band through TakeBand. A newly created page is assumed to pick up the band on its own, and that assumption needs a look in frmDXApp. For the typed calls to work, frmDXApp has to be registered in RegisterPages and included in both files, and the handler has to be declared in the header. Tests should pin down two things. Choosing the option with the page closed opens it on the selected band. Choosing it again after changing the band moves the open page to the new band.